While an arc is being drawn or elements are dragged, every mouse move repaints the whole canvas view, even though only the rubber band or the drag outlines changed. On large nets this makes gestures sluggish. Each step should repaint only where the feedback was and where it now is, and the window must still show exactly the composed picture.

Today TCanvasController::OnScreen paints the step onto the Screen image and then calls DocArea->update() with no area, so every move of a gesture invalidates the whole view. The fix is to have OnScreen ask the net for the feedback's extent before and after the paint and update only the union, padded a little and clipped to the area. When the screen is stale and gets composed anew, a full update is still required. To support this, the net needs a method that bounds its current feedback. For the arc band, that bound is the rubber line's box, widened for the arrowhead barbs. For a bend-point drag it is the painted rect of that one arc. For a node drag it is the painted rects of the dragged nodes and arcs, since their outlines lie within those. The selection rubber band is tracked by the controller, so its rect gets added separately.

Summing rects over a huge drag costs more than it saves. Past a threshold I return one enormous rect, which amounts to a full update. There is another edge case. When a press on an unselected element starts a drag, BeginDrag reselects it, and that redraws elements across the whole view. So DocAreaMouseMove must detect the change in selection and request a full update. The test should grab the window mid-gesture and after release, and compare those grabs with CanvasScreen. This shows that the partial updates leave no stale feedback on screen.